Printing errors show the raw database client text, in English and without context, instead of the Portuguese explanation used elsewhere. Also, after status printing marks a document as printed, a failure to re-read the list looks like the status update itself failed. The message should make clear the status was saved.

Today the local helper `mensagem` in this file returns `QString::fromUtf8(e.what())` for any exception. A `db::Error` therefore reaches the user as the client library's bare text. Elsewhere the project already builds a Portuguese "what happened" message above that text through `mensagemFalhaBanco`. That helper is moving into a `mensagens` namespace and gains `textoFalha`, which dispatches on the exception type and still falls back to UTF-8 `what()` for our own errors. So instead of copying that type dispatch here, `mensagem` simply delegates to `mensagens::textoFalha`. The include `mensagens/mensagensbanco.h` is added accordingly.

In `imprimirstatus`, the `update ... set statusimp = 1` runs and then `reabrirLista(documentoAtual())` re-reads the list. If that re-read throws, the caller can't tell the write went through. So I catch `db::Error` from the refresh only and rethrow it as `db::RefreshError`. The type name is meant to say the data stands and only the view is stale, though I should confirm how callers present it. Errors from the update itself still propagate unchanged. A test should force the refresh to fail after a successful update and check two things: that `RefreshError` is raised, and that `statusimp` is 1 in the database.